On each side of the building, the wall below the wing roof should be solid on both sides of the wing. Today one of the two strips beside the wing is not on that face, so there is a hole. Both strips should sit in the face's plane and use the texture's two ends.

Inside the per-face block of `walls`, everything is built in the local frame of the face at x = kHalf. The wing quad spans z from -kWingHalf to kWingHalf. The first strip, from z = kHalf to kWingHalf, is correct and uses the left 0.3 of the UVs. The second strip is not. It lies in the z = kHalf plane, with x running from -kHalf to -kWingHalf, which is a different face and the wrong corner. As a result, the part of this face between -kWingHalf and -kHalf is never emitted. The old comment, "Corner pieces below the wing roofs between two wings", shows the same confusion.

The fix is to mirror the first strip in z so that it covers -kWingHalf to -kHalf at x = kHalf. It keeps the 0.7–1 UV slice, and its vertices keep the same winding order as the first strip, so the normal points outward. Whatever transform the enclosing block applies then places both strips on every face.

A test could check that each face's strips and wing together cover z from -kHalf to kHalf between kBase and kWingRoof, and that no quad sits off its face's plane.